The dict read-ahead and the string hasher each keep their own copy of the same "check once per process, remember whether it agrees" logic: a hand-written atomic verdict enum with relaxed loads and stores. The duplicated, subtle code should collapse into one shared piece, so both checks behave identically and future checks do not copy it again.

Today `DictReadAhead::for_this_interpreter` loads a file-local `std::atomic<Verdict>`. If the verdict is `unknown`, it runs `agrees_with_interpreter`, returns any error without storing anything, and otherwise stores `agrees` or `differs` with relaxed ordering. The comment defends the race: every run finds the same answer, so threads racing only repeat the check. `StrHasher::for_this_interpreter` has the same enum, atomic and reasoning, plus a siphash13 name test in front. That is two copies of a pattern whose correctness rests on a comment.

I am moving it into a shared `CheckedOnce` in its own header. Its `answer` takes a callable returning `Result<bool>` and hands back the cached or fresh result. Here that reduces to passing `agrees_with_interpreter` and mapping the result to `DictReadAhead`. The hasher passes a lambda that returns false early for a non-siphash13 hash. The `<atomic>` include goes from both files. The behaviour to preserve, and what a test should pin down, is this: an error is returned but not cached, so a later call checks again. Once a boolean is found, later calls reuse it without running the check.